When an SQL statement changes many rows (an INSERT … SELECT, an UPDATE or a DELETE across a table), it runs in a transaction of its own, and its undo journal is synced to disk before every single row is written. On a large table this means a journal fsync per row, even though the rows themselves reach the disk only a batch at a time. The journal should be synced once before each batch of rows goes to disk, not once per row. It must still always be durable before any of those rows reach the table.

Today WriteContext::commit calls undo_->make_durable() whenever the writer has an undo log. After that, commit_write in LmdbTableFile counts the write against the open batch. Only when batch_writes_ reaches batch_limit_ does it commit the LMDB transaction, end parked reads and sync. So inside a WriteBatch, the journal sync runs on every write while the table sync runs only once per batch. The per-row journal sync is wasted. What matters is that the before-images are on disk before the batch's transaction commits.

I'll let the batch know which undo log it protects. WriteBatch and begin_batch take an optional UndoLog*, stored as batch_journal_. A nested begin_batch only bumps the depth, so the outer batch's journal stays the one that is synced. Then I'll pull the commit sequence out into one commit_batch(txn, journal), used by both the full-batch path in commit_write and end_batch. It makes the journal durable, then commits, ends parked reads and syncs. If make_durable throws, I abort the txn before rethrowing, so nothing of the batch reaches the file and the txn isn't leaked. That matches the header's note that on failure the transaction is gone. In end_batch I take the journal with std::exchange before the early return, so a batch whose earlier commit failed doesn't leave a stale pointer behind. WriteContext::commit then skips its own make_durable when file_.batch_journals(*undo_) is true. That method checks it is the calling thread's batch, that a transaction is live, and that it is the same log. A write journalled to a different log still syncs per write. The TableFile interface gains the parameter and the pure virtual. Any other TableFile implementation needs a look. So do the callers that open batches for multi-row statements, which must now pass the transaction's undo log.

The test should run INSERT, UPDATE and DELETE over more than two batches of rows. It should check that no table write happens while a journal write is unsynced. It should also check that the table sees two write/sync pairs per batch plus the final sync, and that journal syncs stay near one per batch.